Formatting a double through a pattern with fifteen mantissa placeholders is slower than it needs to be for numbers of everyday size. I want those common values formatted faster. The output must still match printf's "%.14E" exactly for every finite value, including values that sit on or near a decimal halfway point, so spreadsheets and reports never show a digit that differs from the correctly rounded value.

Right now ToDecimal asks std::to_chars for the shortest scientific form. When that form has more than 16 characters before the 'e', or the value is subnormal, it converts a second time with precision 14. The fifteen-digit rounding I need is exactly what the precision-14 call gives. For ordinary magnitudes I can get it more cheaply. I'll add a fast path for magnitudes from 1e-13 up to 1e15. It scales the value by an exact power of ten in long double so that it falls between 1e14 and 1e15, then rounds to an integer. It gives up when long double has fewer than 64 mantissa bits, or when the fraction is within 1e-3 of one half, because there the scaling error could flip the rounding. Every other case goes straight to the precision-14 to_chars call, and the shortest-form attempt goes away.

The edge cases to handle: the log10 estimate can miss by one, so I correct it in a few attempts and keep the scale index inside the table. Rounding up can produce 10^15, which has to carry into the exponent. The existing test draws 20000 random bit patterns. Almost all of those land far outside the fast-path range, so it would barely exercise the new code. I'll add random values of everyday magnitude, scaled 15-digit integers plus one half to produce decimal ties, and float-widened values. I'll also check the fixed points 999999999999999.5, 0.1, 1e-13 and 1e15, and raise the iteration count. The test now needs std::pow, so I should check that <cmath> is included there.